The calendar window nags. A reminder that is due shows a balloon and plays its sound. If the user leaves it waiting in the due-alert window, every later alert check shows the balloon and plays the sound again, once per check interval. Each reminder should be announced once at its alarm time. It stays listed until handled. A postponed reminder should be announced again when its new time comes.

A second problem: a timed reload that fires while the event dialog is open should not replace the shown rows under the dialog. It should wait until the dialog closes.

Today `ShowAlertBalloons` takes the new `TKobCalmsgAlertList`, stores it in `m_alerts` and logs the end of the check. It then goes straight on to the balloon and the sound. It does not consider whether the user has already been told about these reminders. The alert timer runs every 300000 ms once a reminder is shown, so a reminder left waiting gets a balloon and a "knock" on every pass. The list of shown reminders is correct. Only the announcement is repeated.

I plan to keep a `QSet<QString>` of reminders already announced on the window. The key is the reminder's `Ident()` joined with the seconds of its `AlarmTime()`, falling back to `WallTime()` when there is none. Keying on the ident alone would silence a postponed reminder forever, and the user expects it to come back. Snoozing moves the alarm time, so the key changes and the reminder counts as fresh. I only count rows whose `Shown` flag is set. That flag is true for every waiting row on every check, so on its own it cannot tell new from old. If no fresh row is found, I still call `Refresh()` and return, so the list stays current and only the balloon and sound are skipped. Any fresh row still produces the usual announcement. The set is never pruned, which is harmless for a window's lifetime. It needs `<QSet>` in the header.

The reload deferral belongs with the window's refresh path, which I still need to look at. A reload arriving during the edit dialog should be marked as waiting and not rebuild the rows, because the dialog holds a reference to the current occurrence. The deferred reload should run after the dialog closes.

For tests: in the due-alert scenario I add a second `actAlertExecute` before opening the alert window. It should leave `ShownCount()` at 1, balloons at 1 and sounds at 1. After the snooze expires and the next check runs, there should be a second balloon. A new test opens a week window with one item and selects it. Its `EditOccurrence` slot calls `RefreshNow()` from inside the dialog. It then checks that `ReloadWaiting()` is set and `SelectedOccurrence()` is still the occurrence being edited. After `Settle()`, the waiting flag should be cleared and the week view should still hold one item.